The type-curve family benchmark copies the whole analysis state on every iteration, so that copy is timed as serial work. This skews the measurement, above all now that point evaluation in the family run is parallel. It should time the family computation alone.

Today BM_TypeCurveFamily makes a fresh AnalysisState from s inside the timed loop and passes the copy to computeTypeCurves. The evaluation loop is being reworked so threads take points in blocks of sixteen and count each block off the progress counters with one atomic operation per unit. That rework is what this benchmark should measure, but a whole-state copy per iteration runs on one thread and dilutes whatever the parallel part gains or loses.

I could pause timing around the copy, but that adds its own per-iteration overhead. Instead I pass s directly and rely on what a family run does: it overwrites only the family, plus the ranges of a table run, which it writes with the same values every time. Repeated runs on one state should then be equivalent, and a comment needs to say so. If computeTypeCurves ever writes other fields, or writes values that depend on earlier runs, this stops holding, so it still needs a look now.